The slice settings table covers every setting sent as "slice set <n> <key>=<value>", but several slice setters sit outside it. Their commands have a different shape: tune, the filter edges, the APF level, lock/unlock, and the audio mute. The AGC mode must also go out in lower case. Each of these builds its command by hand in Slice, with its own lower-casing and formatting. I want these settings to live in the table like the others, so that one description drives the status, the setters and the panel controls. The commands sent must stay exactly as they are today.

Today a Setting row in this header carries a status key, a reader, the stored property, a command text, a CommandForm and limits. Slice::set sends every row as sliceSet(key, commandValue(form, value)). That works only for the "slice set <n> <key>=" shape. The header comment already says that a setting whose command is written by its object has an empty command, and that is the only escape. So setSliceFrequency, setSliceFilterLo/Hi, setSliceLocked, setSliceMuteEnabled, the APF level and setSliceAgcMode still call setAndSend with fmt::format strings written by hand. The AGC setter also copies the text and lower-cases it inline.

Two things are missing from the row. The first is a form that writes text in lower case, and I add that as CommandForm::lowerText. It goes wherever text goes: writable accepts it only for Text. In commandValue it shares the text branch, runs the value through commandField, then lower-cases the result with std::tolower over unsigned char, so signed chars are not sign-extended. Lower-casing after the cleaning is fine, because the cleaning does not depend on case. The stored value keeps its original case, because only the command string is transformed. The header needs <algorithm> and <cctype>, which Slice's source file then no longer needs.

The second is a command of another shape. One option is more command templates with placeholders, but the filter edges need the other edge as stored, and the APF level needs the APF switch. A format string cannot read the owner. Instead I give the row a plain function pointer, CommandWriter<Owner>, taking the owner and the value already written by the form. A captureless lambda converts to that pointer in a constant expression, so the rows stay constexpr. A std::function would not allow that. I add a second consteval constructor that delegates with an empty command, so the form/value check still runs and throws at compile time. It then stores the writer. The member defaults to nullptr, and the existing constructor leaves it null.

Slice needs a commandFor helper that picks the writer when it is set and sliceSet otherwise. The tune-with-autopan setter can append " autopan=" to what commandFor returns. The APF and filter rows read the other value before the new one is stored, and the helper's comment should say so. StatusRow gains a constructor taking an announce option, probably because some of these rows were announced differently in the status table. I still need to check those status table entries.

The main edge case is ordering. Slice::set runs the writer before setAndSend stores the new value, so the filter command carries the other edge as stored. Missing values fall back as before: the writers use value_or(0), and a missing text writes empty. Frequency as a Text with CommandForm::text keeps commandField cleaning, which matches the old commandField(megahertz).

Tests should pin each command exactly as before. That means "slice tune <n> <MHz>" with and without autopan, "filt <n> <lo> <hi>" using the stored opposite edge, "slice set <n> apf=<0|1> apf_level=<v>", lock/unlock, and "audio client 0 slice <n> mute <0|1>". They should also check that an AGC mode given as "Fast" is stored as given and sent as "agc_mode=fast".